Startup is slower than it should be. The program asks the keyring for its Secret Service store only after the Qt application object exists, so the wait for the session bus to answer adds directly to launch time. We want that connection to be in flight while Qt starts, on its own thread. The store must then work normally from the main thread. The in-session tests should confirm that a store connected on another thread is usable there, and the integration test should expect the new test count.

Today the check for whether a Secret Service exists goes through QDBusConnection::sessionBus(). It calls isServiceRegistered and then ListActivatableNames with a 2000 ms block. That ties it to Qt's D-Bus machinery, which probably expects an application object and is awkward from a bare std::thread. So connectDefault() can only run after QApplication is built, and its bus round trips sit on the startup path. My plan is to rewrite secretServiceOnBus() with plain GIO. It gets the shared session connection through g_bus_get_sync and asks NameHasOwner first, then falls back to ListActivatableNames with the same 2000 ms timeout. That is the connection libsecret uses anyway, so the probe needs no Qt. I then add connectDefaultInBackground(), which just runs connectDefault() under std::async with launch::async and returns the future. main starts it before constructing QApplication and hands the future to AppServices.

I'm not adding a second thread-safe store. The header comment promises only that the returned store may be used on any one thread, so a handoff from the worker to the main thread is the case that matters.

In this test file the new in-session test connects through the future, waits for it, and asserts the store exists and is persistent. Then, on the calling thread, it clears a service, adds a value, finds it back and removes it, all against a real Secret Service. It has to skip outside the private session like its siblings. Because it adds a test to that session run, the outer integration test must now expect "[  PASSED  ] 4 tests" instead of 3. I also need `<future>` included here.